The shipped command line still obeys environment variables that only the crash test and the benchmarks should use. A stray TALLOWIN_TEST_KILL_AFTER kills a rename partway through, and TALLOWIN_BENCH_NO_JOURNAL renames with no journal, so the user cannot undo. The installed program must ignore both. The crash test and the benchmarks must keep them, through a build of the tool that is never installed.

Today CliJournal reads TALLOWIN_TEST_KILL_AFTER in a member initializer. journalledRename checks TALLOWIN_BENCH_NO_JOURNAL before it sets the journal as the renamer's observer. Both reads run in the installed tallowin-cli, so anyone whose environment has either variable set can lose undo. I want one declaration in the header: a TestSwitches struct holding killAfter and noJournal, and a testSwitches() function that returns it. It gets two definitions. switches_none.cpp returns defaults and links into tallowin-cli. switches_testing.cpp reads the variables and links into tallowin-cli-testing, which is never installed. I prefer picking the definition at link time over a runtime guard, because the shipped binary then has no code path that reads the variables at all. CliJournal takes killAfter through its constructor instead of reading it itself. While I am in the header, I also bring the loadRules comment up to date on rule kinds it does not know. The code behind that comment still needs a check to make sure the comment matches.

On the test side, the crash test has to start the testing build, which it will find through TALLOWIN_CLI_TESTING. It also needs a way to replay a seed (TALLOWIN_TEST_SEED), so that a failing kill point can be reproduced. A new test should set each variable in turn and pin down both builds. The shipped binary must rename every file and journal the run. The testing build must be killed, or must write no journal.